Two build variants of the command-line output code each carry a private copy of the same small wrapper that presents a file printer (PDF, PNG or SVG) as a FileOutput. One copy is a template and the other handles only PDF. Keep one shared definition so both variants build their outputs the same way and cannot drift apart. Behaviour should stay as it is.

In this file, the Qt-backed makeFileOutput uses an anonymous-namespace template, QtFileOutput<P>. It holds a printer of type P built from the path, and forwards printer(), ok(), errorText() and writtenFiles() to that printer. The other variant, the one without Qt, has its own PdfFileOutput with the same forwarding code, fixed to PdfFilePrinter. The two bodies match line for line, so a change to the FileOutput interface now has to be made twice.

I'll move the template into the header that declares FileOutput and pageFilePath, and give it a neutral name, PrinterFileOutput, because nothing in it depends on Qt. Both makeFileOutput functions then instantiate it, and both local classes go away. I prefer the shared template to a common non-template base: P differs per format, and the template already covers all three printers. The header has to see the full printer types only where the template is instantiated, which is in the two implementation files. The header itself probably needs no new includes for this, but I should check that.

The control flow stays the same. PDF still returns before ensureGuiApplication, and PNG and SVG still call it first. Log still ends in the error message. A test should check that each format still yields an output whose ok() and writtenFiles() come from the underlying printer, in both build variants.